The auto-save setter, and any other setter that reaches a group's value by its declared position, still compares the key name and checks the type on every call. A wrong position silently falls back to a by-name lookup, so the mistake never surfaces. Verify position, name and type once when the group is built, fail loudly if they disagree, and make frequent setters cheap.

Today valueAt takes the group, a position and the key. On each call it fetches the value list, bounds-checks the position, compares the value's name with the key and compares typeid against ConfigurationValue<T>. If anything is off it quietly returns valueOf<T>(group, key). So a setter such as setAutoSaveOptions pays for a string comparison and a typeid check every time it runs. Worse, a position that is simply wrong is never reported: the code just takes the slower path and looks correct. Nothing about a group's layout changes after its constructor has run, and the comment already relies on every instance, copies included, holding its values in declaration order. The constructor is therefore the natural place to check.

I will split the work. A separate check, called in the constructor after the addConfigurationValue calls, looks the key up through valueOf<T>. valueOf already reports missing or mistyped keys. The check then requires the entry at that position to be that same object; if the position is out of range or holds a different value, it raises a group error saying the key is not declared at that position. valueAt drops the key and becomes a plain indexed static_cast. I am relying on the constructor's check, not on a second fallback. AutoSaveConfiguration must add the two checks, and every other valueAt caller probably needs the same treatment, which still needs a look. Tests should cover a wrong position producing "Speeds/Name: is not declared at position 0" and a correct position producing no error.